Saving a project rewrites hundreds of small engine files, and each write asked for as Flushed goes to the disk on its own. Saves are slow because of this. Let a save group its writes so the whole save pays for a single flush, on Windows as well as elsewhere.

In this Windows file, writeFileAtomically takes a Durability argument and honours it for each call. flushFile already exists to put a Deferred file and its folder entry on the disk. A save that writes many files as Flushed therefore pays for one flush per file. The header is gaining a nesting FlushBatch, plus detail::deferIntoBatch and detail::flushFiles. The POSIX side turns a Flushed write into a Deferred one when a batch is open and flushes once per file system with syncfs. Here I make the same switch at the top of writeFileAtomically: if the write is Flushed and deferIntoBatch(path) reports an open batch, durability becomes Deferred. A write that is already Deferred is never remembered.

Windows has no syncfs counterpart that I plan to reach for. So flushFiles loops over the stored paths, calls flushFile on each one, and collects the paths whose flush failed. This still costs one flush per file, but only at the end of the batch, after all the writes. Unlike the POSIX version, a single failure does not fail the whole list.

A test should pin down that:
- a Flushed write inside a batch is remembered and not flushed at once;
- finish() returns exactly the paths that failed;
- inner batches return an empty list;
- Flushed writes outside any batch behave as they do today.